When the engine polls one sensor and, during the short cool-down after that sensor's reply, a second sensor in autonomous mode sends its own data frame, that frame is dropped as unexpected input. The autonomous sensor's reading is lost. Frames that arrive during the cool-down should be read the same way as frames arriving while idle. A trailing partial frame should stay buffered until the rest of it comes in.

Today repackInput in OmniCommEngine only logs "Got unexpected input when in cooldown state" for the ReplyCooldown case and does nothing else with the bytes. An autonomous sensor does not wait for the bus to be quiet, so it can send right after another sensor's reply, and its frame lands exactly in that window. The idle path already does the work needed: repackIdle parses every complete buffered frame, and the existing idleParsesEveryBufferedFrame test shows that. So the cool-down case should call repackIdle after the debug log. I keep the log because it is still useful. I choose this over a separate cool-down parser because the data arriving in both states is the same unsolicited traffic. I still need to check that parsing in repackIdle does not itself change the engine state or start a new poll earlier than the cool-down should allow.

The test polls sensor 1, feeds its reply, and confirms the engine is in ReplyCooldown. It then feeds sensor 2's full frame plus a half frame "3E 02". It has to pin down three things: the sender's data is applied, the partial bytes stay in inputBuffer, and the polled sensor's value is still valid.